Windows created as children of the frame (the MDI-style child windows) do not end up with the client area they ask for. The frame's client picks its own border for these children. So a child created at a given width and height, or later moved or resized through the geometry setters, gets a content area that is off by the border size, and its position is off too. The client area of such a child should match the requested bounds exactly, both at creation and after later moves and resizes. Top-level windows should keep behaving as they do now.

Today `create` builds a frame child with `CreateMDIWindowW` from the `width` and `height` computed earlier and then returns. Nothing checks what client area the system actually gave it. Later, `applyPendingGeometry` compares the real client origin and size against `bounds_`. When they differ, it asks `outerRect` for the outer rectangle, using the style, extended style and `hasMenuBar_`, and passes that to `MoveWindow`. That calculation assumes the window's frame is the one its style bits imply. For children of the frame client that assumption fails, because the system draws borders of its own choosing there. Every move or resize therefore lands the client area in the wrong place and at the wrong size.

I'd rather measure than predict. After creation, while the handle exists, I read `GetWindowRect` and `GetClientRect`. The difference between them is the real non-client size, so I can grow or shrink the outer window by exactly what the client is missing, using `SetWindowPos` with no move, no z-order change and no activation. If the client already matches, I do nothing. I keep the requested bounds in a local copy before calling `CreateMDIWindowW`, because the size messages during creation probably rewrite `bounds_` with whatever the system chose. In `applyPendingGeometry` I make the same switch. I measure the current frame, take the client's offset inside it by mapping the client origin to the screen, and place the window at `bounds_` minus that offset with the measured extra width and height. Because only differences of screen rectangles are used, the offset holds whether the window is top-level or positioned in the frame client's coordinates. Top-level windows go through this path too. Their measured frame should equal what `outerRect` computed, so they should not change.

I need to declare the new private helper next to `clientOrigin` in the class. `outerRect` may still be used elsewhere, so I'll check before deciding whether it can go. One case needs a look: a child created minimized or maximized would also be resized by the fitting step. Another case is a menu bar that wraps and changes the non-client height after a resize. Measuring before the resize does not catch that, and the old calculation did not either.

A test should create a frame child at a known size and assert that `GetClientRect` reports exactly that width and height. It should then change position and size through the setters, run the idle pass, and check the client origin in frame-client coordinates and the client size. Finally it should confirm that a top-level window's client rectangle still matches its bounds after the same steps.